Alerts from the client carry the program's file name as their title instead of "Quor", which is the product name users know. The embedded web view's engine also fills the client's log with non-fatal chatter. Alert titles should read "Quor", and the engine should log only fatal messages, without dropping any engine flags or log level the user has set.

Right now main sets the application name to "quor-duzidudi" and the organisation to "Quor" right after constructing QApplication. Nothing sets a display name, so dialogs probably fall back to the application name and show "quor-duzidudi" as their title. Inlining a setApplicationDisplayName call in main would mean the test has to duplicate it. I would rather move the naming into a small ClientIdentity::apply() helper that main calls. A test can then call apply(), run an acknowledgement alert through Alerts::runModal, and check that the message box title is "Quor". The test must also check that the name and organisation are still "quor-duzidudi" and "Quor", because settings paths probably depend on them. Afterwards it restores the originals.

For the web engine, QTWEBENGINE_CHROMIUM_FLAGS is read when the engine starts. So WebEngineLogging::keepToFatalMessages() has to run before QApplication is constructed, next to the AA_ShareOpenGLContexts attribute. It appends "--log-level=3", with a separating space when flags already exist. If the user has already given a --log-level, it leaves the variable alone. The test should pin down three cases: an empty variable, an existing unrelated flag, and a user-chosen level. It should also restore the variable at the end.